The tools-window tests repeat the same setup again and again. Many tests write the sound paper "期中" and open it, and many write "题库.txt" from the sample text, open it and wait for the preview. Each copy spells out the path, the write, the open and sometimes the wait. The copies are easy to let drift apart and they hide what each test is actually about. I want each of these two setups stated once and used by every test that needs it. Every test should still fail clearly when the file cannot be written, and each test's meaning should stay exactly as it is.

In TestToolsWindow, a dozen or more tests open with the same few lines. For a paper, they take dir_->filePath("期中"), QVERIFY write_paper with kSoundProblem and kSoundAnswer, and call window_->open_path. For questions, they take dir_->filePath("题库.txt"), QVERIFY write_file with kText, call open_path, and then QVERIFY wait_idle. Some tests keep the returned path: one removes the file before importing, and another builds an import target under it. Others only need the window to be showing the file. The repetition is plain, and one copy, in no_control_covers_another, already calls its local "folder" rather than "paper".

I'll add two private helpers next to wait_idle and open_variants_dialog. One writes and opens the sound paper. The other writes and previews the text questions. The obvious design would put QVERIFY inside each helper. That doesn't work, because QVERIFY only returns from the function it sits in. A failed write would log a failure, but the test would carry on and click buttons on an empty window. So each helper returns the path on success and an empty QString on failure, and every caller checks QVERIFY(!path.isEmpty()). Callers that don't use the path just check the call inline. That keeps the failure at the caller's line and stops the test there.

The two helpers differ on purpose. The question helper includes the wait_idle, since every question caller but one waited straight after opening, and it returns empty if that wait fails as well. The paper helper does not wait. Most paper callers never waited after open_path, among them each_button_writes_the_file_qv_paper_writes, print_opens_a_pdf_in_the_system_viewer, variants_are_the_folders_qv_paper_makes, a_file_that_cannot_be_saved_says_why, the Chinese-font PDF test and the platforms-button test. Adding a wait there would quietly change what those tests exercise. each_screen_reads_in_order does wait after opening the paper, so I keep its explicit wait_idle after the helper.

There is one small shift to note. In no_control_covers_another, the text branch used to open without waiting and rely on the wait_idle after the if/else. With the question helper, that branch now waits inside the helper and then waits once more in the shared call. A second wait on an idle window should be harmless, and the paper branch there behaves as before. In each_screen_reads_in_order, the "variants" branch builds its own "期中" path for open_variants_dialog. That one doesn't write and open in the same way, so I leave it alone.

Nothing outside the test class needs to change. The fixture, dir_, window_, write_paper, write_file and the constants stay as they are. The helpers get a short comment each saying what they write, that they open it, and that they return empty on failure. The declarations sit with the other private helpers in the class.

No new test comes with this, because the point is that every existing test means the same thing as before. The check is that the whole TestToolsWindow suite still passes. I also want a failure to write "期中" or "题库.txt" to still stop the test at its first line rather than further down, which the empty-string return and the caller's QVERIFY provide. I'll reread the callers that keep the path, a_question_file_gone_since_its_preview_says_why_on_import and an_import_that_cannot_be_written_says_why_and_stays, to confirm they get the same absolute path they built before.